When a run is pointed at a sweep folder that another run is still using, nothing stops it from starting a second run there. The second run can overwrite the first run's report and leave a done or failed marker behind. That corrupts results on clusters and whenever runs are retried. Running a folder that is in use should leave it exactly as it is. The run should exit with a distinct status and say that another run is using the folder.

A run started with --run-folder on a folder whose work is still going needs to notice that and back off. The lock a live run holds is an exclusive flock on the folder's kalvitro.lock. So the check is a non-blocking attempt on that same lock, made before anything in the folder is touched. If the attempt fails, the run writes nothing. It should not touch the report, and it should not create .done or .failed, because either marker would make the sweep treat the folder as finished. It should exit with 75, which is EX_TEMPFAIL, rather than 1, since a busy folder is a retryable condition and not a failure. It should also print "another run is using this folder, left alone" so the cause is clear. I still need to check that whatever writes markers on exit is skipped on this early path, and that the cluster status view stays correct while the array holds the folder.

The test should hold the lock the way a real run does, so no second process is needed. It opens sweep/a/kalvitro.lock with O_CREAT, takes LOCK_EX|LOCK_NB, then runs sweep --run-folder on that folder. The fd is closed only after the run returns. The test then asserts exit status 75, the message, the seeded report text unchanged byte for byte, and no .done or .failed file. It needs fcntl.h and sys/file.h.